The benchmark's child process reports peak memory for each screen it opens, but the figure is wrong. The child is started from a larger parent process, and the number it prints reflects the parent's peak instead of the memory the screen itself used. That makes the comparison between our first screen and the reference screen meaningless. The reported peak should cover only the child program after it starts, and the output format should stay as it is.

In childMain, both branches (the one that builds our first screen and the one that builds the reference QMainWindow) time the work. Each then prints peak RSS, wall milliseconds and CPU milliseconds with maxRssKb(). That helper is probably built on getrusage's ru_maxrss. The rusage high-water mark is kept across fork and exec, so a child spawned through QProcess from a bigger parent inherits the parent's peak as its floor. Small screens can then look as heavy as the harness itself. The kernel's VmHWM in /proc/self/status is reset at exec, so it measures only this program image. I'll read that file with QFile, find the line starting with "VmHWM:", and parse the number after the label, which is in kB. That matches the unit maxRssKb already reports, so the printf format and the parent's parsing of the output can stay unchanged.

On systems without procfs, or if the file can't be opened or the line is missing, I'll fall back to maxRssKb(). A possibly inflated number is better than zero, and the benchmark still runs. Parsing trims the value and takes the first space-separated token, which drops the "kB" suffix. I'll keep maxRssKb itself, since the fallback uses it and other callers may too. A useful check is to spawn the child from a parent that has first allocated a large buffer, and confirm that the reported peak no longer tracks the parent's size.